The rule for which minutes an hourly day counts (the next-day moves for clock-out, break start and break end, and the split around the break) exists only inside the band-counting code. It needs to be available on its own so other code and tests can get the same worked minute ranges without counting bands.

Today BandCounter::CountDay does two jobs. It normalises the times: without a break, a clock-out at or before clock-in moves to the next day. With a break, break start, break end and clock-out each get 1440 added when they do not come after the earlier time. Then it feeds the resulting ranges to CountRange and sums them. The range rule itself is only reachable through band counts, so nothing can reuse or check it directly. I'll pull the range computation out into a free function, declared next to BandCounter. It returns up to two inclusive first–last ranges plus a count: one range (clockIn+1 … clockOut) without a break, and two ranges (clockIn+1 … breakStart−1 and breakEnd … clockOut) with one. I prefer this to a BandCounter method because the ranges do not depend on any bounds.

CountDay then calls the new function and counts range one. It adds range two only when the count is 2, so its results must stay identical. The daily-month code is being moved onto its own helpers in the same change, which is separate work. Tests should check the overnight cases: clockOut equal to clockIn, and break start at or before clock-in. They should also check that CountDay still matches per-minute counting.